When one cask in the Homebrew catalogue has a stray quote or bracket and a later cask has the opposite fault, the two faults cancel out. Today everything between them is read as the inside of the first cask. Either every good cask in that stretch is lost as one unreadable cask, or the whole catalogue is refused. The reading should keep every good cask around such faults and count each faulty cask as unreadable. A document that is really broken, such as a truncated download or one that is not a list of casks, must still be refused whole.

Right now `lireUnCask` asks `finValeur` where the cask at `p` ends. If no end is found, it returns an error, and the whole document is dropped. If an end is found, the cask is read: `tropProfonde` counts it as unreadable, `Lu::illisible` counts it, and `Lu::echec` aborts. After that, anything other than a "," or a final "]" is an error. This assumes that a cask's brackets and quotes end it where it really ends. An unbalanced quote in one cask breaks that assumption. The string state flips, and the end the scanner finds is wherever a later, offsetting fault flips it back. Everything in between becomes one unreadable cask, or no end is found at all, or the apparent end is followed by junk.

I want to recover at the next real cask boundary, but only when that makes sense. A truncated file or a document that is not a list of casks must still be refused. So `lire` now records where the casks' text begins and where the document's closing "]" sits, after trailing blanks. The new `reprendreApres` refuses unless that bracket exists. It also refuses unless the document as a whole balances, which I check through `equilibre`. That check is computed lazily, once, and cached in `m_equilibre`. The test pins this down: with only the first fault present, the document stays unbalanced and is refused whole. If no boundary is found after the faulty cask, I accept it as the last cask only when the list ends on a "}".

There are three cases. In the first, the cask has no end: I resume after it. In the second, the cask is delimited but followed by something that is not a boundary. If the text still read as a good cask, the document simply is not a list of casks and I keep the error. If the text did not read, its brackets ended it in the wrong place and I resume after it. In the third, the cask is delimited, properly followed and unreadable. That is exactly the compensating case, so I look inside it for the first cask boundary, allowing one whose cask runs past the limit, and continue from there. If nothing is found, I step past it as before.

`frontiere` scans "{" with `memchr`, keeps only those that `debutDeCask` accepts, and runs `finValeur` from each one. It accepts a candidate whose cask ends at the limit or just before ", {". Rescanning from every candidate could go quadratic on hostile input, so `m_budget` caps the total bytes read, at four times the document plus 64 KiB. Once the budget is spent, `frontiere` returns nothing at all and the reading fails as before, rather than crawling. I use `std::optional<const char *>` to tell "no boundary" (nullptr) apart from "gave up" (nullopt).

The other file turns the bracket scan into a reusable `Balayage`, probably so that `equilibre` can share it with `finValeur`. `Catalogue` gains a third member, which `lu()` fills with `std::nullopt`. The store logs it as a discarded download, so the aggregate initialisation has to change here. `Lu::echec` keeps its meaning, and I leave `tropProfonde` counting as before.

The tests should cover several fault pairs: two extra quotes, a quote opened in one cask and closed in another, and a missing bracket followed by an extra one. Each pair should be tried with forty good casks between the faults, the two extra quotes also with none, and the missing and extra bracket also with one. Every good cask must come back in order, with exactly two unreadable casks counted. The results must be the same at the usual run size, at 0, at 48 and at 300, since reading in runs must agree with reading in one piece. The document with only the first fault must be refused whole.